Once the sound output is opened, it is never closed. Its mixing thread keeps running through the program's shutdown and into process exit and the checks made there. The program's ordered end should close the output and stop that thread. Loaded sounds should stay valid, so a later reopen still plays them, music included.

Today CAudioDevice only opens. Open starts SDL's audio subsystem when needed, either for the system's driver or, as a fallback, for the silent "dummy" driver. Nothing ever tears this down, and the library's comments say the output is never closed. So the mixing thread outlives CLongLivedObjects::End. I'll add a Close to the device that calls Mix_CloseAudio, which waits for the mixing thread. It must be called without holding the audio lock, because a mixing pass takes that lock and would deadlock against the wait. The device should quit the audio subsystem only if its own Open started it, so I need a flag for that. There is also an edge case: when the fallback initialises the subsystem but opening with it fails, the subsystem should be quit there too. After closing, the device resets its silent, manual, rate and driver state so a new Open starts clean.

The library's Close unhooks the music under the lock, then closes the device outside it. The library object itself stays leaked, so nothing dangles. End calls Close last. A test should check that the "SDLAudio" thread is present, then gone after Close. It should also check that a second Close does nothing, and that after Init again a loaded sample and stream still mix.